DBMS_LOB.GETLENGTH, SUBSTR and INSTR work in plain SQL and inside blocks, but DBMS_LOB.COMPARE does not, so code that checks whether two LOBs, or parts of them, hold the same content cannot run here. COMPARE should be supported with Oracle's argument order: two LOBs, then an optional amount and two optional starting offsets. It should answer 0 when the ranges match and -1 or 1 otherwise. Text should be counted in characters and BLOBs in bytes. Like the other reading functions, it should answer NULL for NULL or out-of-range arguments instead of raising.

This file registers DBMS_LOB's reading functions as SQLite functions through the kLobFunctions table. Each entry maps a package name to an OCIEMU_LOB_* function and gives its minimum and maximum argument counts. There are three entries now. COMPARE fits the same pattern. I can reuse lob_argument, which reads a LOB's value and records whether it is NULL, and whole_argument, which parses an integer argument and fails on anything else. The slice helper already does the character-or-byte counting that SUBSTR depends on, so I don't need new unit-handling code.

The function takes two to five arguments. The amount defaults to INT64_MAX, meaning "all", and both offsets default to 1. The result is NULL if either LOB is NULL, if an optional argument fails whole_argument, or if the amount or either offset is below 1. That matches how the package reports bad arguments. I slice each LOB from its own offset minus one, with a length of amount and no byte cap, then compare the two string_views. The raw compare result gets clamped to -1, 0 or 1, because std::string_view::compare only promises a sign. A range that runs past the end of a shorter LOB probably gets truncated by slice, so a shorter prefix sorts first. I'll check that. Ordering is by raw bytes, which is fine for BLOBs and for equality on text. I'm not attempting collation-aware ordering.

The translator also needs to type OCIEMU_LOB_COMPARE as a Number, as it already does for GETLENGTH and INSTR, so that concatenation and TO_CHAR treat the result correctly. The test should cover a matching BLOB pair and a text pair that differs. It should also cover a length-limited match, matching ranges at shifted offsets, and a mismatch from offsets 1 and 2 on the same LOB. An amount of 0 and a NULL argument should both give NULL. One text value should contain non-ASCII characters so character counting is exercised. It should also show that a stored procedure comparing its own CLOB variables gets the same result.